The QRZ test double cannot imitate a reply that dribbles in slowly but steadily, never slow enough to trip a no-progress limit. That leaves us unable to check that a slow lookup is still cut off within its period. I want the double to offer such a reply, and I want it selectable from the command-line tool.

QrzFault currently covers a stall, garbage, an HTTP error, a refused connection and a slow gateway's 504. A stall sends nothing, so it only exercises a limit on silence. Nothing produces a reply whose bytes keep arriving, which is the case where a client that resets its timer on every byte could run past its period. I'm adding a kTrickle fault to the enum and a trickleMilliseconds option, defaulting to 1000, to QrzDoubleOptions. The option lets a test shorten the pause, as the new test does by setting 500.

AnswerWithFault needs a matching case. It should send one byte per pause from a chunked provider and then end early, as a dropped link would. The content type must not be text, because the server would compress it and the compressor would hold bytes back. The qrz_double tool has to accept "trickle" in FaultNamed and list it in its usage text. The test should pin down three things. Only one lookup is spent. The error reads "the reply took longer than 2 seconds". Every caller is marked failed once and is looked up again on the next call.